Sensor panels show only text today. I want a panel to be able to draw a small graph of its readings behind that text. For a plug-in sensor, the numbers come from the plug-in's own value export, taken from the same library load as its text function. A plug-in without that export must still load and show text as before. If the value call fails, only the graph should stop. The text keeps updating.

Right now LoadSensorFunction calls LoadKeptFunction with the single export "SensorFunction". LoadKeptFunction loads the library, finds that one export and records the handle in libraries_. If libraries_ is full, it releases the handle and returns null. Graphing also needs the plug-in's "SensorValue". I could call a second loader with the other name, but that loads the library a second time and has to get a second slot in the table. It could also leave the two pointers from different loads, kept or released on their own. So I am extending LoadKeptFunction to take an optional second export name and an out pointer. It looks up both names on the same handle. It clears the out pointer first and sets it only once Add has succeeded. That way a full table returns neither the text function nor the value function. A library without SensorValue gives null there, which is the "none" case the header promises. The default arguments keep LoadWarningFunction and other callers the same.

CallSensorValue throws a CvlError when fn is null. Otherwise it goes through GuardedNumberCall, the same way other numeric plug-in calls do, and the panel catches a PluginFault to switch only the graph off. The host interface and the panel need matching changes. Tests should cover these cases: a plug-in with both exports gets both pointers; one without SensorValue gets null for it; and a full table gives null for both and releases the handle exactly once.